Today every store call commits on its own, so a web request that reads a record, looks for a free slot and then writes it can interleave with another process doing the same thing. Two CGI requests can take the same slot, or see each other's half-finished changes. A failed commit is also easy to miss: the handler may already have told the core daemon about a change that never landed. I want the store calls of one request to act as a single unit against other processes. A store failure should make the request answer its error form and send the daemon nothing. Tools and tests should keep working as they do now.

Right now the header promises WAL with synchronous=FULL and a busy timeout, and each multi-row write runs in its own BEGIN IMMEDIATE transaction. Nothing spans a sequence of calls. A handler like user_add searches for a free slot and then inserts, and another process can write in between. Because each call commits by itself, a failed commit only shows up as that one call's return code, which the handler has to check before core_notify.

I'll add a process-wide request scope, guarded by the store lock, with begin, commit, end and a failed query. The first call on a file inside the scope opens an immediate transaction, and later calls join it. begin() and finish() then defer to the held transaction, and wrote() skips its WAL and directory-sync work until the real commit. I could instead make handlers open transactions explicitly, the way begin() already does for multi-row writes. That would touch every handler and miss reads that come before writes. Dispatch-level scoping catches all of them.

Three edge cases need care. First, core_request must commit before it messages the daemon, so the write lock is never held while waiting on it. Second, holding two files risks a lock-order deadlock, so taking a second file succeeds only if it is free at once; otherwise the held one is committed first. Third, close_all must commit rather than silently roll back, and a forked child resets the scope. On failure I roll back everything held, call on_failure once, refuse later writes, and report -1 from commit and end. webreq_dispatch then answers the kind's error text if the handler wrote no reply yet. The kxdb tool's set and put-row commands and init's seeding also need a scope so a failed commit is reported.

Tests should pin down several things. Two concurrent requests must not get the same slot. A failed write must roll back earlier writes in the same request and suppress the daemon message. end must leave no transaction open. Calls outside a scope must behave as before.